The prepared121 benchmark form does not measure what it claims to. Its 121 lines are prepared by hand from the same additions and subtractions as the fast form, and the speed-up pass would give those operations fast code, so the pass never actually produces these lines. Only the fast form is checked against the pass's real output, so general and prepared121 could drift from what games run. I want every fast-flow form to time lines that the pass really makes from the general ones, with the same values as now. prepared121 should use operations the pass prepares but makes no fast code for.

Today RunLoop builds the loop with LoopLines(fastFlow, form). It only runs it through the real pass when fastFlow is set and form is kFast. In that case it feeds GeneralForms(LoopLines(true)) to SpeedUpCommonEvents and calls SkipWithError if the result differs from the hand-prepared lines. The general and prepared121 forms skip that check and time whatever LoopLines builds. For prepared121 that means the two loop-body operations (assignment 1 with calculation 2, assignment 0 with calculation 1) and the wrap (assignment 2), written as prepared 121 lines. As far as I can tell those are exactly the shapes the pass turns into 2100xx fast lines, so the pass would never leave them as prepared 121. The benchmark times a line form the pass does not produce for these operations, and nothing confirms that it matches any real output.

So prepared121 needs operations that the pass prepares but has no fast code for. The header already mentions assignment max. I pick max, abs and min from the named constants in the variable arithmetic header (kAssignMax, kAssignAbsolute, kAssignMin with kCalcAdd and kCalcSubtract), which means including that header. The loop becomes: variable 0 max= variable 0 + variable 5, variable 3 abs= variable 0 - variable 4, and in the branch, variable 0 min= variable 0 - kWrapAt. The other forms keep their current operations.

The values must stay the same so that the iteration counts and the comparison against lua54 still mean the same thing. Variable 5 needs a value that the old form added each step, which the comment gives as 3 x 7. I set it to kFactorA * kFactorB next to the other setup variables. The sums only grow, so max of v0 and v0 plus that positive step is always the sum. The difference from kSubtrahend stays positive, so abs returns it unchanged. Subtracting kWrapAt always lowers v0, so min is just the subtraction. The branch condition and kWrapAt stay the same.

Once that holds, I drop the form == kFast condition and check every fast-flow form. For each one I run GeneralForms(LoopLines(true, form)) through SpeedUpCommonEvents and compare with LoopLines(true, form). That covers general too. Its 121 lines use range bit with a count of 0, which the header says the pass leaves alone, so the comparison should pass unchanged and proves that claim. plain_flow passes fastFlow false, so it stays unchecked and keeps its general loop and branch lines. I am relying on GeneralForms turning prepared 121 lines back into their general form, and probably it does. If it does not, the new check fails, and that is the check doing its job. I also need a look at the prepared execution path. When it reads the line's three value pointers directly, the timing reflects the real cost of a prepared line rather than any fallback.

The file's header comment has to follow. The fast entry loses its own "checked against" note. The prepared121 entry lists the three operations and explains why the values match. A sentence after the table says that every form but plain_flow runs lines the real pass makes, checked against the hand-prepared forms before timing. The target ratios stay as they are.

The test here is the benchmark's own guard. For fast, general and prepared121, SkipWithError must not trigger. If it does, either my hand-written prepared form or the pass is wrong, and the run reports that instead of a misleading number. The final variable values should also match across forms, since the rewrite depends on max, abs and min reducing to plain arithmetic here. That holds only while v5 and the difference stay positive.